The stored-once test covers only a watch that is stopped politely with SIGINT. It never checks what happens when the monitor is killed outright in the middle of a batch. The fixture's page is also small enough that a cut run may store everything, or nothing worth checking, before the signal arrives. I want the same guarantee checked for both an interrupt and a hard kill: every article is stored exactly once across the cut run and the next round, and the stored last id is correct afterwards.

At present `WatchStoppedWhileStoringNeitherDuplicatesNorSkips` is a single `TEST_F`. It starts `watch --interval 600`, waits until 15 articles are stored, sends SIGINT and expects exit status 0. It then runs `round` and checks `expectEachStoredOnce`, a last id of exactly 160 and the latest title. The untested case is a kill in the middle of a batch. SIGKILL gives the process no chance to flush or commit cleanly, so that is where a last id running ahead of unreached articles would actually show up.

I am turning the test into a parameterized `TEST_P` over SIGINT and SIGKILL. The instance names will be readable, "Interrupted" and "Killed", so I don't get indices. The expected exit status depends on the signal: 128 + SIGKILL for the kill and 0 for the interrupt. I prefer this to a second copy of the test, because the body and the checks afterwards are identical. To make a cut part way through a batch likely, the fixture's page grows to 20,000 articles, and I wait for 100 stored before signalling. Because `kArticles` changes, the hard-coded 160 has to become `kStartLastId + kArticles`, both here and in the store-failure round test. The fixture's comments also describe 101..160 and "37 is prime to 60". I am updating them, and 37 still needs to be coprime to 20,000 for the shuffle to be a permutation, which it is.

The `ASSERT_LT` that the cut stored fewer than `kArticles` still guards against a run that finished before the signal. The test has to pin down three things under both signals: no duplicates and no skips once the next round has run, a final last id of 100 + kArticles, and the latest title taken from the top of the page. One thing still to check is that `CliProcess::stop` reports death by signal as 128 + signo.